Only one side window can be placed next to the main window at a time today. "Virtuele opstelling" and "Stappenplan" are each placed on their own, with no knowledge of the other, so one can land on top of the other, or take the only free room the other needed.

I want the two placed together. Each should stand on its own side (the station window right, the plan window left), shrunk to the room there if needed. Neither may ever cover Noodstop or the station buttons. They should stay clear of each other where possible, and otherwise cover as little of the main window's other controls as they can. A window the pupil already moved must keep its place and still be taken into account.

Today `besideMain` takes one `Request` and first tries the whole window beside the main window, level with its top, on the preferred side and then the other. If neither fits the usable area, it steps the size down by five percent at a time. At each size `clearSpot` looks for a spot from `spots` that covers none of `keepClear`, preferring the one that covers least of the main window, then the one furthest toward the preferred side, then the higher one. If nothing is clear even at the smallest size, `leastCovering` compares coverage of the controls in order of importance. The whole routine sees a single window.

The trouble is the second side window. A caller could place the station window first and pass it as an extra keep-clear rectangle for the plan window, but that is greedy. The first window grabs the best spot for itself, maybe the middle of the only free strip, and leaves the second nothing. It would also treat overlapping the other window as being as bad as covering Noodstop, when I want that to rank below the station buttons. So I am replacing the single request with a `SideRequest` that carries both windows plus Noodstop, the station buttons and a list of `rather` controls. Each window is a `SideWindow` that is Absent, Fixed (standing where the pupil left it) or Place.

The search becomes joint. For each candidate rectangle of the first window I try every candidate of the second, using the first as something to keep beside. Then I keep the pair with the lowest lexicographic cost:
- the plan window over Noodstop, then the station window over Noodstop, so the plan window gives way first;
- either window over the station buttons;
- the two windows over each other;
- the `rather` controls;
- the main window;
- a window on the wrong side of the main window's centre;
- the negated total area, so bigger wins;
- distance of each top from the main window's top.

A plain `std::array` compares this in order. The comparison is strict, so on a tie the earliest pair found is kept.

Candidate sizes also change. Instead of five-percent steps, I try the asked size, the smallest size, and for each of the four rooms around the main window the largest size that fits it, keeping proportions and never going below the smallest. `spots` then takes the usable area, the main window, the rectangles to stand beside and the size directly. It also accepts the sizes of the other window, so the first window gets spots that leave a corner of the usable area free for the second.

There are several edge cases:
- Absent and Fixed windows yield a single candidate: a null rectangle or their fixed rectangle. If only the station window is to be placed, I iterate the plan window first, so the placed one is always tried against the fixed one.
- A null rectangle in the keep-clear list must be skipped in `spots`, otherwise an absent window would add nonsense offsets.
- The wrong-side test and the top-alignment term ignore null rectangles. Overlap with a null rectangle should come out zero, but I still need to check that `overlap` and `area` behave that way.
- Only windows of kind Place get a client rectangle in `SidePlaces`. The others stay null.

The header has to change with this: the new structs and `sideWindows` replace `Request` and `besideMain`. Every caller that built a `Request` needs reworking to fill in both windows, and the `Side` preference probably goes unused here now. The step plan window's own test should check, for each example plan, that it opens clear of the station buttons and Noodstop. It should also check that loading a plan keeps the window's size, and that the layout does not demand more than the window's minimum.

Unit tests for the placement itself should pin down the following:
- With room on both sides, each window lands on its own side at full size.
- With room on one side only, they stand edge to edge rather than overlapping.
- A Fixed window is never moved, and the other keeps clear of it.
- When nothing fits, the plan window covers the station window rather than Noodstop or the station buttons.